In the command-line tool, the convert command and the shared helpers pass profile positions around as plain ints, with 0 standing for "no profile". The rest of the program is moving to a dedicated profile identifier. The CLI should use that same identifier, so a missing profile is expressed one consistent way and not by a magic number.

Today ConvertOptions holds the chosen profile as an int defaulting to 0, and parsePosition returns an optional int. For --no-preset, parseOptions passes 0 to buildSheet, which only applies the profile's presets when the position is greater than 0. Since parsePosition and buildSheet now take and return ProfileId, the convert options have to follow. So position becomes a ProfileId, the parsed optional is an optional ProfileId, and --no-preset passes a default-constructed ProfileId() in place of 0. The "> 0" test in buildSheet goes away, and applyPresets is called on the profile unconditionally. I am relying on applyPresets treating ProfileId() as "none", and that needs checking.

isCategoryPosition has to accept a ProfileId too, and so does the value that fills the usage message. Both probably still need a look. The rest of the convert path also still reads o.position, probably including the code that builds the conversion plan, and it must take the new type. A test should pin down three things. --no-preset still yields a sheet without the profile's presets. A real position still applies them. A category heading or an out-of-range number is still rejected with the usage error.